The PPF and APS readers need their edge cases pinned down by tests, so that each damaged or mismatched patch is refused with nothing written and a message that names the fault. For PPF, a patch whose last record ends after its offset with no length byte should be reported as cut short, and an undo setting of 2 should be named as a header setting the file cannot have. For APS, an N64 header that is all zeros should still be checked against the file, so a file too short to hold one is refused as not the file the patch was made for. An APS record one byte short should be reported as cut short. Without these checks, a later change could quietly apply a bad patch.

The PPF test already checks a table of damaged patches, each paired with the refusal text it expects: a wrong encoding byte, a FILE_ID.DIZ of another length, and undo data running into FILE_ID.DIZ. I add two more rows. The first appends eight zero bytes to the sound patch, which looks like a record offset with no length after it. The expected message is text::RecordCutShort(2, 82); the arguments are probably the record index and a byte position. The second sets byte 58 of the sound patch to 2, which the row names as the undo setting. The expected text is the existing sentence about a header setting it cannot have (image type, block check or undo data).

APS is the less obvious case. A header of zeros could look like "no N64 header to check", and a reader could skip the identity check. I want the opposite: a patch built by ApsFor from a blank 0x4000-byte image still names that identity. A 32-byte file must then be refused with the full wording, which says the patch expects that identity in the N64 header of a .z64 image and this file has no N64 header (32 bytes). Testing the exact message also pins down how the short file is described, including its size in bytes.

I also give the APS test its own damaged table, matching the PPF one, starting with a simple-form patch (ApsFor with nullptr) that has its last 8 bytes cut off. It should report RecordCutShort(0, 61) through Damaged. Each row must end in Outcome::Stopped as well as give the refusal text. The VCDIFF tests are gaining rows of the same kind, so the wording should probably stay consistent across formats.